The impact test file no longer matches the formatting the rest of the code base is being moved to. Many lines run past the narrower column limit. References are written with the ampersand against the type instead of the name. The file's own header sits in a separate block above the other project includes. An anonymous struct keeps its opening brace on the declaration line. The file should be brought into line with that style so a formatter run leaves it untouched, with no change to what any test checks or to any expected value.

This file tests the distance and ring machinery: DistanceImpact for each ImpactShape, the RingCells and RingWalk orderings around Centre and Corner, uniform fills, and MoveImpact and ChangeSupport compared bit for bit through the EXPECT_BITS macro. Functionally it is fine. The trouble is layout. Several lines are longer than the column limit the rest of the project now uses: the AllShapes array, the EXPECT_BITS definition, the Cells signature, the long vector literals in the ring-order test, and a few EXPECT_BITS and Extended accumulation lines. References are written as `const auto& row` and `const RingStep& s`, but the neighbouring impact cache sources and header are being moved to `const World &world` and `RunContext &ctx`. The same work is being done there, so this file would be the odd one out.

Include order needs the same treatment. Right now "model/impact.hpp" stands alone, followed by a blank line, and then "tests/support/worlds.hpp". In the cache test the matching header moves below "model/impact.hpp" into one sorted block. So the style treats quoted project includes as a single alphabetical group with no special slot for the main header. Here that only means dropping the blank line, because "model/impact.hpp" already sorts first.

I could hand-edit only the longest lines, or switch off formatting for this file. Both leave it drifting from everything around it. Letting the formatter's own choices stand is better. That means continuation indents under the call, breaking after the opening parenthesis where arguments won't fit, and putting the anonymous struct's brace on its own line. With those choices, the next format pass over the tree produces nothing here. The macro is the one place that needs care. EXPECT_BITS becomes a two-line definition with an aligned backslash continuation, and the expansion must stay a single statement ending in the streamed message, so every failure still prints actual and expected.

The values are the main risk. These tests compare exact bit patterns, for example 1.5804402834449767 against 1.5804402834449773 and 1.681792830507429 in the shape table. Rewrapping must not touch a single digit, reorder any table row, or change the element order in the ring vectors. Those orders are the point of the RingWalk test, for instance { 55, 1 }, { 1, 2 }, { 2, 1 }, { 1, 55 } for ring 1 at the corner. Splitting a brace list across lines is harmless as long as the sequence is the same. The same goes for the Extended expression that accumulates termsRounded: it may wrap after `static_cast<double>(`, but the operand order, Extended of the rounded term plus Extended of the running sum, must stay exactly as it is. Otherwise the deliberate rounding difference that test shows could shift.

Nothing outside this file has to change for it. The sibling cache test, the cache source and the cache header get the same style in parallel. That source also gains real work, such as a per-cell kinds table and search-ring state, and those need their own review. This file gains no new includes and no new tests.

For verification, no new assertion makes sense, since behaviour is not meant to move. What matters is that the suite still compiles and every existing expectation here holds unchanged. I also want the formatter in check mode to report nothing for this file. If any bit-exact comparison starts failing after the reformat, that points to an accidental edit of a literal or an expression, not to the style change itself.